The PIN-management tests build their token kit on the CNS tests' private harness. Because of that they reach the simulated card through a nested `kit.cns.card` and the talker through `kit.cns.Talker()`. They log the user in with a call named differently from the shared helpers. Every parameterised suite also repeats the same lambda for naming its rows. The goal is for these tests to sit on the shared test-support token double and helpers, so they read like the other suites and stop depending on CNS test internals.

Today the pins kit header pulls in the CNS kit and `TestSession`, defines its own `PinsToken` subclass of `CCnsToken` with `NothingKept`, `Kept` and `Keep`, and borrows `Rv` from `CnsTest`. The tests in this file therefore go through `kit.cns.card` to find the counter file and to change its access rule. They call `kit.LoginUser` for the user login. The freshness table names its rows with an inline lambda that returns `i.param.name`. The sibling files do the same with `std::string(info.param.name)`, and `ChallengeEnders` builds its Logout by hand from `ISession::GetSession`.

I'm moving the kit onto `TestSupport::TokenDouble` and pulling `RowName` and `Rv` from `TestSupport`. That means each call site moves as well. `kit.cns.card` becomes `kit.card`, `kit.LoginUser` becomes `kit.Login`, `kit.cns.Talker()` becomes `kit.Talker()`, and the hand-built Logout becomes `kit.Logout()`. The obvious shortcut would be a forwarding `cns` member or a `LoginUser` alias. I'd rather not keep that, because it leaves two spellings in use and keeps the CNS harness as a dependency. Every `INSTANTIATE_TEST_SUITE_P` should pass `RowName()` instead of a lambda. I still need to check that `RowName` accepts `name` fields stored as both `const char*` and `std::string`.

The behaviour must not move. `CardFreshness` still reads byte 3 of the role-16 file. Refusing `Update` on that file must still leave the SO change passing. The tests should also still expect `OpenCardTransactions()` to be zero. Test names have to come out the same, so filters keep working. I also need to confirm that the token double still exposes `NothingKept`, `Kept`, `Keep`, `CachedFlags` and `LoginUser()`, because the PIN-change tests depend on them.